When chained AVI inputs are joined, the length written for a variable-size audio stream (dwSampleSize 0, such as MP3, where each chunk is one sample) can come out wrong. Today the stream only gets its true chunk count when the first input's recorded length happens to match its chunk count, or falls one short of it. A VBR audio stream whose stated length does not line up that way falls back to a proportional share and gets a wrong length. Any stream with sample size 0, whatever its stream number, should get a joined length equal to the chunks it really holds.

In MeasureJoinedFile, a stream first goes to the fixed block-size branch. That branch opens the first input as header and divides the stream's bytes by the block size read at sampleSizeOffset. Otherwise it uses the real chunk count only if CountsItsChunks says the first link's length equals its chunk count, or equals it minus one. Every other stream gets the kept share of each input's length. So a sound stream with dwSampleSize 0 gets its chunk count only by luck. If its header length follows some other convention, it takes the share path, which can round short or just be wrong, even though for such audio the chunk count is the correct length by definition. The fix is to ask the header directly. I'll add a small helper that returns true when the stream has a sampleSizeOffset and the first input's U32 there is 0. It opens the first input lazily through the same shared header pointer, so once open it is not opened again. Then I'll OR this test ahead of CountsItsChunks.

Streams with a zero offset, meaning no sample-size field is known, are treated as not variable, and an input that fails to open also counts as not variable. I'll keep CountsItsChunks as a fallback rather than replacing it, since other streams may rely on it. A test should join two inputs carrying an MP3 stream whose header length does not match its chunk count, and check that the joined length equals the total kept chunks.